Each window currently decides its own modality in its constructor, while the main menu's table separately says how that window opens: modally, or over its owner. Nothing ties the two together, so a window can behave differently from what its menu row promises. We want every window to open exactly as its menu row says. A modal window should block, and the command should wait until it closes. A window opened over its owner should disable the owner and not be modal itself. Openers, not windows, should own this decision, so it cannot drift again.

Right now several dialog constructors set their own modality. frmKOVRAOptions, frmKOVRADesc, frmPath, frmSet and frmUnits call setModal(true), and frmKOVRAParm calls setModal(false). The menu tables also record, per window row, how it opens, and the opener code acts on that. So there are two sources of truth. A constructor's setting could contradict the row, or quietly cover for an opener that shows the window wrongly. I want one place to decide, and the opener is the right one because it already knows the row and the owner. I will drop the modality calls from every window constructor rather than trying to keep them consistent with the rows.

Removing them needs care where a window is created outside the menu. frmSet's openFolderDialog builds a frmPath on the stack with an owner. That path probably relies on being shown with exec(), which makes the dialog modal while it runs, but I should confirm it still blocks as it did. frmKOVRAParm loses setModal(false). That is probably already the QDialog default, so the over-owner behaviour should come from its opener disabling the main window.

The first test walks every window row in MainMenus::All(). It starts from a saved project because a conversion window needs one, and it first rejects the parameter form the program opens at start. For each row it checks that the main window has an opener. For an over-owner row, it opens the window and checks three things: the window is non-modal, the main window is disabled, and the window's OpenedWindow slot is filled. It then rejects the window and flushes deferred deletes. For every other row, a modal answerer checks that the window is the active modal widget and has a modality other than NonModal, then rejects it. After the command returns, the test expects the window to be gone. At the end the main window must be enabled again, so no over-owner window leaves it stuck.

A second test guards against regression. It scans the ui sources for setModal( or setWindowModality( and fails on any match. The opener and owned-window sources are exempt, since modality is meant to live there. A plain text scan is crude, but it is cheap and catches the exact mistake I am removing.